After this station saves a single document, the document list reads itself again from scratch. On long registers that costs a full query, loses the pages already held, and repaints late. When the list can show that nothing else changed, it should instead follow its own save in place. The saved document should become current and stay where it stood on screen (unless new), its mark should be kept, and the sum row should be recounted. In every other case it should fall back to the full refresh as now.

Today the only path after a save is refreshToRow. It remembers the current row's offset from the first visible row, reads the list again, and lets select find the document, keeping that offset unless opcja is "Nowy". The model is getting a way to follow an own save against the keys it already holds, so ListWindowBase needs a counterpart that drives it. I'll add followOwnSave. It returns false with nothing done when the model refuses, so the caller (karKADOK::followSave, then KarRefreshRow) falls back unchanged. I take the same offset as refreshToRow. If the OwnSave carries no hint, I pass the current row, since that is where the replaced key most likely sits. After the model agrees I update the viewport at once rather than wait for the view's delayed layout behind posted work.

The row results need care. When row is 0 or more, the document is placed among the rows held: I set it current and restore the offset. When row is -1, it lies after the keys read, so I run select under a BusyCursor and then restore the offset the same way. A row below -1 means the document has left the list. For the mark, if a key was replaced I call rekeyMark, mapping it to the new key when row is -1 or more and to -1 otherwise. Since balances change in other rows, the sum row has to be recounted with GridSumExecute, reporting errors as KarRefresh does. The test should pin down that after each kind of save the list equals a fresh read, current row and mark included, and that another station's commit, a write the list was not told about, or an order by a changed column still forces a full reread.